The skills page carries its own Add Copy, Remove and View Specifications flow and its own enhancement/limitation editor launcher. Other list pages need the same behaviour. It should live once for every list page, so pages stop duplicating it and drifting apart.

Today TfrmPageSkills overrides AddCopy, Remove and ViewSpecifications. Each one posts the pending edit, checks that pc.Skills has entries and that there is a current row, and then acts. AddCopy also remembers the record number and restores it after RefreshPage. Only a few things in these methods are skill-specific: the copy (AddCopyOfRow plus SetMinimumSkillLevel), pc.Skills.Delete and pc.Skills.InfoLines. EditEnhLimits does not depend on skills at all. It only touches tblInMemItems, the EnhancementsLimitations field and the dm.tblEnhancementsLimitations catalog.

So I move the three commands and EditEnhLimits into TfrmListPage. The emptiness check switches from pc.Skills.Count() to ListCount(). The page-specific part becomes three pure virtual hooks: copyCurrentRow, deleteEntry and entryInfoLines. That is better than leaving copies in each page. The skills header drops the overrides and the EditEnhLimits declaration and declares the hooks instead. The list page's source file needs the editor and memo includes. Tests should check three things. First, that Add Copy keeps the cursor on the remembered row and that the copy gets its minimum skill level. Second, that Remove and View do nothing when the list is empty or there is no current row. Third, that EditEnhLimits still writes the field back only after OK.